Every listing line is decoded into UTF-16 and stored two bytes per character, even though nearly all paths in most listings are plain printable ASCII that displays as itself. That doubles memory and adds decoding work on the common case. Lines whose names are already printable ASCII should be kept one byte per character and produce the same output and sort order.

Right now the display-text file has WriteDisplayText, which turns raw bytes into char16_t. EntryLineBuilder::AddEntry sends every name through it, including names where every byte is 0x20 to 0x7E and so shows as itself. I want a predicate that answers that question in one pass. A loop over single bytes would work, but this file already uses SSE2 and has IsPrintableAscii8. So I take 16 bytes at a time. The test x > 0x1F and x < 0x7F is a signed byte compare, and bytes 0x80 and up are negative, so they fail the first test. I require the movemask to equal 0xFFFF. After that come 8-byte steps with IsPrintableAscii8, then single bytes, and the tail test mirrors the 0x20 and 0x7F bounds.

Callers need more than this. The entry builder adds a Latin-1 line path and is gated on the thousands separator fitting in a byte. The natural-key reader, the sort records and the stdout writer must each accept the one-byte form. Tests should cover every byte value at each position within 16-byte and 8-byte blocks and in the tail, plus empty input and the 0x1F, 0x20, 0x7E, 0x7F and 0x80 boundaries.